The analytics XML fuzz target has no starting corpus. Today the seed generator knows targets such as the decoder fuzzers, but nothing for the analytics path. That path reads a metadata block appended to a stored frame, parses the XML inside it, and builds a context with its configuration and landscape. Starting from random bytes, a fuzzer almost never produces a valid frame with a well-formed block, so the deeper code is barely exercised. I want seeds for "analytics_xml_fuzz" that reach these layers: the raw block, the compressed block, a damaged footer, and bare documents that include rule lists and malformed values.

The seed file keeps a map, SeedMakers, from fuzz target name to a function that returns a SeedList. Each maker builds byte vectors by hand and registers them with Add. No entry exists for the new analytics fuzzer. That fuzzer copies the input to an exact-size buffer. It runs the metadata block reader and the frame utilities over the bytes as a stored frame. Then it parses either the extracted XML or, when there is no block, the bytes themselves as text. It builds a context through CreateContextFromDocument and walks the root's children. Unstructured input will rarely get past the block reader or the XML parser, so the corpus has to bring structure.

The seeds should be produced by the real writer, not stored as fixed byte blobs. CVAMetadataWriter::WriteBlock yields the exact block layout, including whatever it decides about compression. If the format changes, the seeds follow it automatically. A hand-built blob would go stale without anyone noticing.

The central seed is a complete document: root VA with v="0", plus Config, RuleSet, State, RegionSet and Landscape. State carries w=352 and h=240. CreateContextFromDocument refuses a document without State, with a nonzero version, or with a frame size outside the stored limits, so these values have to be valid for the seed to get through. The document goes in three forms. The first is bare text. The second is a block payload: a kMetadataMarker word stored little-endian, followed by the text. The third is the same payload padded with a Pad element holding a 2000-character attribute, inserted just before the closing "</VA>". The padding is meant to push the payload past the writer's compression threshold, so the reader's decompression path gets a seed too. If WriteBlock returns null, that variant is skipped rather than failing the whole maker.

For the block to sit where the reader expects it, it has to follow a frame. I build one chunk: a 40-byte header with the size field set to 40, width 352 at offset 4, height 240 at offset 8, and an image size of 64 at offset 20, followed by 64 filler bytes. I append the block's bytes and call GrowLastChunk so the chunk's recorded size covers the block. I then release the shared image with ReleaseSharedImage to avoid leaking. This needs includes for the metadata writer, the byte-order helpers and the shared image.

For the raw variant only, I also add a copy with the byte eight from the end set to zero. That should damage the footer marker, so the reader has to decide the frame carries no analytics. This probably depends on where the footer sits in the writer's layout, and I need to check that.

The last seed is a second bare document. It has a 704×480 State, a RuleSet with two Rule children and a comment between them, and a Region whose Max value has three numbers instead of four. It exercises the sibling-walking loop across a comment node and a short coordinate list in the landscape parser. To test this, I check that the maker is registered under "analytics_xml_fuzz" and returns both raw and compressed frame seeds. The raw seed should yield the document back out through the reader, and the bad-footer seed should yield nothing. Every seed must also run through the fuzz entry point cleanly under the sanitizers.